The test fakes for the table and bookmark stores cannot reproduce several things the host does, so some sync behaviour goes untested. Tests have no way to purge a range of rows from a table while the table still remembers the highest id it handed out. Every bookmark write records the same fixed time, so tests cannot check logic that depends on when a bookmark was written. And a bookmark saved under the default database root is kept apart from one saved under the internal root, although on the host they are the same folder. The fakes should behave like the host on all three points.

The fake bookmark store keys each bookmark by a root number, the file, the dataset id and the type name. `Root` keeps the method as is for `DB_PATH_INTERNAL` and `DB_PATH_USER_SHARED` and turns everything else into 0. So a bookmark written with the default method sits under its own key and can't be read back through the internal method. On the host the default root is the service folder of method 1, so both names point at one place. I'll make `Root` keep only `DB_PATH_USER_SHARED` and map everything else, internal included, to `DB_PATH_INTERNAL`. That seems better than adding a third case, because it copies the host's rule directly. Existing tests that relied on default and internal being separate would now share a bookmark, so I need to check those.

`Write` always stores the literal "2026-12-01T10:00:00+00:00" as the logtime that `Read` hands back. I'll keep that text as the starting value of a write time held under `m_mutex`, so current tests see no difference, and add a setter that takes the same lock. `Write` already holds the mutex when it stores the pair, so reading the member there needs no extra locking. `m_failing` stays atomic and is checked before the lock, as it is now.

For the table fake I want to delete rows with ids from first to last, inclusive. I'll erase from `lower_bound(first)` to `upper_bound(last)` on the row map, under the same mutex as `SetFailing`. If first is greater than last, those two iterators could come out in the wrong order and erase would be undefined, so I skip the erase in that case. Removing rows must not reset whatever the table uses to hand out the next id. That probably lives apart from the row map, but I still need to confirm it, so that new inserts after a purge never reuse deleted ids.

Tests should pin down four things. A bookmark written with the default method is readable with `DB_PATH_INTERNAL`, and the reverse. The logtime returned matches the time set before the write, and the old fixed text comes back when nothing is set. After a purge, reads skip the gap. Rows inserted later get ids above the old maximum.